The tree's view window paints rows but does not respond to the user. Clicking, double-clicking, right-clicking, dragging a rubber band, using the mouse wheel, hot-tracking, toggling checkboxes and following links all do nothing. Arrow and page keys, cell-by-cell column movement and type-to-search incremental lookup are missing too. Application handlers set on the tree, such as OnClick, OnKeyDown and OnMouseDown, never fire, because the input reaches the inner view and not the tree. The view should handle mouse and keyboard input the way the tree's users expect. It should report these events as coming from the tree, with mouse positions in the tree's coordinates.

Right now the view class only overrides Resize and Paint. It keeps a little hit-test state: FHitColumn, described only as the column of the last hit test, plus FTrackItem, FPassedItem and FSelChange. Nothing handles a button, a key or focus. The layout is already able to give me rows and cells, and its HitTest is getting finer detail through FineHitTest, which sorts a point into main text, picture, second picture, checkbox or expand button. The tree side is also getting what input needs: DoSelectItem, the range selection walks, DeselectOthers, CanDragItem for OnCanDrag, and ResetCollapsing. So what is left is the view's own input handling.

I declare overrides for the window messages (WMLButtonDown/Up/DblClk, the right-button pair, WMMouseMove, WMMouseWheel, WMCancelMode, CMMouseLeave), for the VCL-style MouseDown/MouseUp/MouseMove/Click/DblClick, and for KeyDown/KeyUp/KeyPress, WMGetDlgCode and the focus messages. I split the work into two source files, one for the mouse and one for keys, so the header of this one class does not become the implementation. The private steps are HitAt, ClickSelectRule, SelectByPress, RightPressOnCheckBox, ToggleCheckBox, the mouse-frame pair, HotTrackAt, LinkAt, SimulateMouseMove, NavigationKey, ScrollFocusedIntoView, BringSelectedCellIntoView, ExpandAllAndShow and StepColumn. Each one is a unit I can reason about on its own. FHitColumn also becomes the current column for keyboard cell navigation, so the mouse and the keys share one column cursor and I don't keep two.

The rubber band needs its own record, TMouseFrameRec. It holds the start and end items, the points and the columns. The coordinates are content coordinates: x includes the horizontal offset and y is measured from the row's top. Storing items in place of client pixels keeps the band correct when the view scrolls during a drag. The press and click state follows the same pattern: FPressCoord, FClickItem, FClickSection (starting at -2, no section), FIgnoreClick2, FSkipDblClickEvent and FScrollFirstClick. Incremental search goes into a keyboard-input object and a timeout object held through unique_ptr. Those types are only forward-declared here, so the header stays light. The constructor creates both, and the timeout callback calls SearchTimedOut. Because the timeout is owned by the view, it dies with the view and cannot call back into a destroyed object.

Every stored item pointer is a hazard when items get deleted. I add ForgetItem and ForgetAllItems so the tree can clear FClickItem, the frame's start and end items, the tracked item and the others before an item goes. I still need to check that the tree's delete and clear paths call these. StopEditTimer drops any pending in-place edit on a press, a release or the start of a drag.

For the application events I could relay from inside each handler. Instead I set the view's OnClick, OnMouseDown and the rest once, in RelayEventsToTree, and forward them to the tree's handlers. The tree is passed as the sender, and mouse coordinates are shifted by Left() and Top() into tree space. This keeps the forwarding in one place and makes it hard to miss an event.

Tests should cover these points. A press on the expand button toggles the item and does not select it. A press on the checkbox toggles it. A Shift-click selects a range, and a Ctrl-click toggles one item in multi-selection. A drag selects everything in the band. The wheel scrolls. The arrow keys move focus and also scroll the last, partly hidden row fully into view. Left and right step through cells. Typed text finds an item, and the search text is forgotten after the timeout. A tree OnMouseDown handler receives coordinates offset by the view's position. Deleting an item that is the click item or the band's start must leave no dangling reference.